Callers that cache what they read through a database connection have no cheap way to know whether that cached data may have gone stale. Today they must either re-read on every use or risk using results from before a write or a rollback. We want the database object to expose a simple, monotonically growing indicator: as long as it has not moved, anything read earlier still reflects what the database holds. Writes, non-SELECT statements, batched writes and rollbacks must all advance it; plain SELECTs must not.

TnxDatabase keeps a transaction depth in nivel_ and funnels statements through EjecutarLlamadas (either one by one outside a transaction or under savepoints inside one), EscribirLote for batched writes, and Rollback, which decrements the level and sends the undo. Nothing records that the data may have changed, so a caller holding read results cannot tell whether they are still valid. I'll add a quint64 counter, cambios_, starting at zero, with a const accessor Cambios() in the header, and bump it wherever the database's contents can change.

In EjecutarLlamadas I classify calls with a small helper that trims the SQL and checks for a case-insensitive SELECT prefix; if any call in the batch is not a read, the counter goes up once. Bumping once per batch is enough since the contract is only "unchanged count means unchanged data". I bump before running, not after, so a statement that throws partway still invalidates readers; a spurious bump only costs a re-read. EscribirLote always bumps, since it exists to write. Rollback bumps too: undoing a savepoint or the transaction restores older data, and reads made inside it are no longer true. Commit needs no bump, because within this connection the data seen doesn't change on commit.

The SELECT test is deliberately conservative: a WITH ... query, or a SELECT calling a function with side effects, would be counted or missed imperfectly; anything not starting with SELECT counts as a change, which errs toward re-reading. Tests should pin that SELECTs (with leading whitespace or lowercase) leave Cambios() unchanged, that an INSERT or a mixed batch raises it, that EscribirLote and Rollback each raise it, and that Commit does not.